The withholding header mixes two jobs: the interactive allowances calculator, and the shared helpers for wage-type income sources and annual withholding figures. Other modules need only those helpers, yet they must include the calculator's header and depend on its UI entry point. The helpers should be reachable on their own, so callers that compute withholding no longer pull in the calculator.

Today this header declares WithholdingAllowancesCalculator alongside WithheldInOtherPayments, kMaxWithholdingSources, WageTypeIncomes, FirstPensionSource and AnnualWithholding. Those last five are a constant and pure computations. At least one other file includes this header only to reach them, so it is coupled to the interactive calculator for no reason. I'm moving those declarations into a separate header, withholding/withholding_sources.h, keeping their signatures and comments unchanged. This header will include the new one, so anything that still reaches the helpers through this header keeps compiling. I prefer a real split to simply forwarding, because that lets helper-only callers drop this header completely. The calculator declaration, and its comment about leaving NavKey for the menu, stays here.

The file I know only needs the helpers will switch its include to withholding_sources.h. I still need to check the rest of the project for other includers of this header and see which ones use only the helpers. The definitions probably move into a matching source file, and the build list needs a look. Behavior should not change. A test should pin the source order, the cap of kMaxWithholdingSources, the position FirstPensionSource returns when there are no pensions, and AnnualWithholding's 2350-per-allowance reduction on both the single and married tables.